Each benchmark program sets itself up by hand, and the setup is the same every time. It chooses the offscreen platform, makes a throwaway home folder with its own config folder, creates the QApplication and the failing-dialogs guard, reads the list sizes and initialises Google Benchmark. The ones that drive the whole program also make the data folder, write the synthetic list, reset the module and start the app. The copies can drift apart and every new benchmark has to repeat them. I want that setup shared, so each benchmark states only what it measures and behaves as it does today.

This benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, then builds the QApplication and a bench::FailingDialogs. It reads sizes with bench::sizesFromArguments (default {100000}), calls benchmark::Initialize, and mkpaths Documents/SpellListFolder. Then, for each size, it writes the synthetic list, calls SpellListModule::ResetForTesting, and starts the program through AppStartup::Start, failing if that returns nothing. The filter benchmark repeats the same steps in its own startOver helper. The layout and model benchmarks repeat the first half, without the private home.

I'll move the first half into a bench::Session object built from argc, argv, the default sizes and an optional home mode. It owns the QApplication, the dialogs guard and the temporary home, and it hands out sizes() and dataFolder(). The startup half becomes bench::startProgram(folder, n, mix), with the mix defaulting so this file can pass only the folder and the size. A session object fits better than a free init function because the QApplication and the QTemporaryDir must outlive the benchmark runs. Holding them as members of a const local in main keeps them alive for the same span the locals do now. With the setup gone, this file no longer needs AppStartup.h, QApplication, QDir or QTemporaryDir.

Order is the edge case to watch. The environment variables must be set before the QApplication exists. The size arguments must be read before benchmark::Initialize strips argv. The temporary home has to stay optional, since the layout and model benchmarks never redirected HOME and should keep their behaviour. The failure messages should stay the same so logs read as before. Separately, building the size suffix as "/" + std::to_string(n) trips a false -Wrestrict warning in GCC 12. I'll append to a std::string instead, as the filter benchmark already does, and leave a note explaining why.

To check it, each benchmark should still register the same names with the same iteration counts and report the same summary. Running one outside a display should still use offscreen and never touch the real home's preferences.